The wait cursor during long plan operations is fragile. The main window sets and restores the override cursor by hand around switching between update and consult mode and installing the example plan. The plan-file code shows it through a callback that the window has to install. If a code path returns early, or forgets to restore, the cursor can stay stuck as a wait cursor or be restored twice. I want the busy pointer to show for exactly the span of the work and always be restored on every way out. It should also stop depending on the window wiring it up.

Today Planning's constructor assigns files_->busyPointer a lambda. The lambda calls QApplication::setOverrideCursor(Qt::WaitCursor), or calls restoreOverrideCursor only when an override cursor exists. PlanFiles::busy forwards to that callback if one is set. Separately, M_UpdateToConsult_Click, M_ConsultToUpdate_Click and M_Example_Click pair setOverrideCursor and restoreOverrideCursor by hand. M_Example_Click already needs a second restore on its early return after Set_NoPlanning, which is exactly the kind of pairing that breaks when another return or an exception appears. In PlanFiles::Open_DB the busy(true) and busy(false) calls are spread across branches, and each exit has to remember to turn it off.

I'll pull this into a scoped guard, BusyScope, in a new core/platform/BusyPointer.h. Constructing it shows the pointer and destroying it restores it. The window handlers each get a const BusyScope where setOverrideCursor was, so every return path is covered without explicit restores. In PlanFiles I drop busyPointer, busy() and the <functional> include. saveBackup uses a plain scope. Where the pointer has to end before a message or before Compact_DB runs, as in compactFromMenu and the backup step of Open_DB, I use std::optional<BusyScope> and reset() it at the same point the old busy(false) sat. In Open_DB's main flow, the pointer only starts once the station mode is settled, so I declare the optional early and emplace() where busy(true) was. That keeps the mode prompts free of the wait cursor. Since core code now shows the pointer itself, the guard probably needs some way for the windows layer to supply the real cursor. That likely mirrors the install pattern that ModalRunner::install now uses, returning the previous handler via std::exchange, and still needs wiring.

Tests should check two things. First, the show and hide calls always balance, including on M_Example_Click's early return when g.Flg_OkCl is false. Second, the pointer is already off when compactFromMenu reaches its in-use message.